In the EDID memory window, an open cell editor and the arrow keys do not work well together. Left and Right either move only inside the editor or leave it too early, so the operator cannot move smoothly from cell to cell while typing bytes. What is wanted is spreadsheet-like behaviour:

- Left or Right moves the caret within the text while there is room to move.
- At the edge of the text, the key commits the cell and moves to the neighbouring cell.
- When the whole text is selected, as it is in a freshly opened editor, that counts as an edge too.

A test should fix this behaviour so it does not regress.

The memory-window tests drive the grid through the `Memory::keys` helper. It turns a script such as "a5{BS}c{Enter}" into key clicks sent to whatever has the focus. Its table of named keys knows BS, F2, End, Enter, Down, Left and BackTab. It has no Right and no Home. So no existing test can say "move right" or "put the caret at the start of the text", and left/right navigation out of an open cell editor is not pinned down at all. I need to confirm that the editor's key handling really treats the caret edge and a full selection this way, or make it do so, and have a test hold it there.

First I extend the named-key table with Right and Home. I also rewrap it so the longer list stays readable. Then I add `leftAndRightLeaveTheEditorAtTheEdgeOfItsText`, declared among the private slots next to the other editing tests. I use a table of steps, not a long run of separate QCOMPARE calls. This matches how the timing and pattern spinner tests are being reshaped. Each step is a key script and an expected summary string: the current cell's column and row, whether an editor is open, and the first two cells of row 1. A single QVERIFY2 then reports which script failed and what was seen, so a failure is readable without stepping through the test.

The sequence covers the edges I care about:
- **Commit and move right:** typing "7" then Right commits "07" and lands on the next cell with the editor closed.
- **Typing into the next cell:** "ab" opens an editor there, and the text shows as "AB".
- **Caret with room to move:** one Left only moves the caret and the editor stays open.
- **Left edge:** two more Lefts reach the start and then leave, storing "AB".
- **Whole text selected:** F2 then Right leaves immediately, and so does F2 then Left.
- **Home then Right:** the caret is no longer at an edge, so the editor stays open.
- **Home then Left, Left:** the editor is left, and the second Left at the first column keeps the current cell at column 1.
- **Backspace then Right:** Backspace opens the editor and erases, and Right then commits "00" and moves on.

The test has to check that a commit on leaving actually writes the cell. It must also check that a Left or Right with room to move neither commits nor moves, and that the first column does not wrap or move further. The window is closed at the end, as the other memory tests do inside `inMemory`.